When a firmware update runs with no co-processor to talk to, the loader never gives up. With request 0x0c and images on the card, discovery and loading happen, but then each stage waits for an answer that never comes. The dialog stays open, the main application never starts, and the tests can only stop the process after a few seconds. Each stage should instead end by itself with a failure code that says why: no usable image of that size, or a port that cannot be opened. Then the dialog closes and the main application starts, so a unit without a working line still boots.

The hostile-input test for firmware images of any size runs the real binary with request 0x0c and a DVDROM.bin and an MCU image of 0, 1, 33, 34 or 131071 bytes. Because the stages wait for their co-processor without end, it boots with a 3-second limit. It accepts either exit code 0 or 137, which is a kill by the limit. It checks that both images were read, that "MPEG preparing" was printed, and that nothing on the device changed apart from UpdateInfo.dat. Only the empty case has a firmer check: the MCU stage fails with 31 and the main application leaves its "app-started" marker. Every other size leaves the loader stuck, so the test says nothing about how those stages end.

I want the loader itself to end each stage with a code, and the test should then say exactly which code. For MPEG, sizes 0, 1 and 33 hold no image the protocol can carry, so they give 42. Sizes 34 and 131071 are carriable, and with no COM port mapped they fail with 44, port not open. For MCU, 0 is empty (31). Sizes 1, 33 and 34 are not an MCU image (33). Size 131071 gets as far as the port and fails with 34. The screen should show "MPEG升级失败！错误码:" and "MCU升级失败！错误码:" with these numbers. The process should exit 0 within a 20-second limit, and "app-started" should appear for every size, not only the empty one. I put the codes in a small table of cases next to each size, rather than chaining conditions on size, so each expectation reads at a glance. The "MCU update file is empty" message stays a check for size 0 only.

An alternative is to keep the kill-by-limit approach and only loosen it. That would keep proving nothing about the end of a stage, and a real unit with a dead line would still hang, so I drop it. The companion tests move the same way. A silent MCU now fails with 35 and a hang-up with 34, instead of "waits". A port that is unmapped, /dev/null, a folder or a plain file fails with 34 or 44. A missing MPEG image reports 43 instead of the leftover 0 that a fresh process holds. The codes have to agree across all of these.

The snapshot comparison needs care. UpdateInfo.dat is still excluded from both sides, and now "app-started" is always removed from the after side, since it exists in every case. I also want a failure to show which files changed rather than dumping two whole maps. So I compare with a changes helper and expect it to be empty. That helper needs a look, or needs writing if it does not exist yet.

What the test should pin: exit code 0 with stderr shown on failure, both read messages, the exact failure code for each stage at each size, the launch marker, and that nothing on the device changed apart from UpdateInfo.dat and the marker.